The demo game drops the player straight into flight, and ESC simply ends it. There is no title screen, no pause, and no way to change or keep settings, so it shows off little of the engine's GUI. I want a title screen with Play and Settings buttons, with the ship held still until Play is pressed. ESC should open a pause menu, pressing it again should resume, and the pause menu should offer Quit. A settings window should cover full screen, volume and player name, save to the user's folder, and come back after a restart. Full screen should take effect at the next start.

Today the demo test, RunsHeadlessMovesWithTheKeysAndQuitsOnEscape, starts the game headless. It holds the right arrow for 30 frames and checks that the ship moved more than 80 pixels right and not vertically, and that the trail spawned particles. It then presses ESC and expects runFrames to return false. Once the game gains menus, that last step is wrong: ESC should pause, not quit. The test also knows nothing about a title screen, so the first key press would move a ship that ought to be idle.

The menus are GUI components defined in Lua, so the test needs to reach them. I could call their handlers from Lua directly, but that would skip the part most likely to break, which is mouse events flowing into the GUI. The main test now expects the script GUI library to subscribe as an event receiver between the super receiver and the script state. So I want real mouse input. I'll add a small probe helper that runs a Lua chunk with luaL_dostring and returns its results as strings, with "" for nil and the error text on failure, and restores the stack top afterwards. clickComponent uses it to ask a component for getAbsolutePosition. It then posts a move, a left press and a left release at the component's centre, or dx pixels in from its left edge when a control needs a specific spot.

The play test becomes TitleScreenPlayPauseAndQuitWithTheMenus. It checks the "Marrow demo: title" print. It holds the right arrow for five frames and expects the x position to be exactly unchanged. It clicks menus.titleButtons.Play and expects "Marrow demo: playing". The existing flight checks stay as they are. ESC should then print "paused", and a second ESC should bring the count of "playing" to two. After a third ESC and a frame, it clicks menus.pauseButtons.Quit, which should end the game and print the closing line. I'm moving the check for no Lua script errors to the end so that it covers the menu interactions too.

A second test, SettingsAreKeptInTheUsersFolder, opens Settings and confirms that settingsWindow is visible. It clicks the full-screen checkbox 5 pixels in from its left edge, so it hits the box and not the middle of the label. It clicks the volume bar 158 pixels in, which should land on the track right of the thumb and page the volume up. It then focuses nameBox, presses End, and presses Backspace five times. That probably assumes the default name is no longer than five characters, which I still need to check against the script. It types "Ace" as character events, setting both character and keyCode. Enter should act as Close. The expected line is "settings saved (Ace, volume 100)", the window should be hidden, and menus.settings.fullscreen should be true.

Full screen is a startup setting, so it has to go through the config file and not switch the live window. The test reads marrow.cfg under game.root() and looks for "fullscreen = 1;". The script also needs to write that file in a form the startup settings reader accepts, and that reader needs a look. After pressCtrlR and three frames, greeting should read "Welcome, Ace" and volume should be 100. That shows the settings were reloaded from disk and not kept in memory.

Beyond the test, the demo scripts need the title, pause and settings menus, saving and loading code, and a guard that stops ship movement while a menu is up. The engine needs the GUI library registered as a subscriber so that clicks reach the components. The harness must provide root() and pressCtrlR, and the headless main test's subscriber count rises from two to three.